The flag that says whether the system applied natural scrolling to a scroll's deltas uses the framework's term, "direction inverted from device". The rest of the code talks about the system "turning" an axis, so readers have to translate between the two names. The flag should use the project's own vocabulary everywhere, with no change in behaviour.

In SimulatedAppFramework::scrollEvent, the AppScrollEvent field is set from the SimulatedEvent accessor of the same framework-derived name, and it is false when the event is not simulated. The consumers use the project's "turned" wording instead. SystemDirection::systemTurned reads this flag, ScrollObserver negates the movement when it is set, and the recording writes it out. That mismatch is the only problem. The logic is fine, so this is a rename and not a change in semantics. I keep the framework's phrase in a comment on the struct field so the link to the platform concept is not lost.

The rename has to be applied in several places: the AppScrollEvent field, the SimulatedEvent getter and setter with their member, SoftwareScroll's field, SimulatedSystem::makeScroll, and every reader and test. I leave the recording key "inverted" as it is, so recorded output stays the same. Existing tests should keep passing with only name updates. The natural-scrolling test still needs to pin down that the flag equals the natural setting for both trackpad and wheel events.